The program cannot reliably tell whether two names point at the same file. A symbolic link, a hard link, or a differently written path to one file counts as a different file. Names that do not exist yet can also be miscompared when their folders are reached by different routes. Code that must not clobber or delete the books or a spared file needs one trustworthy answer to "is this the same file?".

The durable-file module can already follow a link to its target (`realFile`). It cannot compare two names. A helper elsewhere walks up a path to the part that exists, resolves that part, and appends the rest, but it only works on its own folder. I will move that walk into the module as `canonicalName`, taking any name made absolute and cleaned, and have the other `canonicalPath` call it. If the walk reaches the root without finding anything that exists, it returns the cleaned absolute name unchanged.

Comparing text alone misses hard links, so `fileId` stats the name, which follows symlinks, and returns the device and inode. `sameFile` compares those ids whenever either name exists. That also means a missing name never equals an existing one, since nullopt differs from a value. Only when both names name nothing does it fall back to comparing canonical names, so two ways of reaching one folder still match.

Tests should cover:
- a symlink and its target
- a hard-link pair
- a file and a missing name
- two missing names under the same folder reached through a linked folder
- a file replaced by a rename, which should give a different id